The C and C++ sources use three-space indentation and put the pointer star next to the name (`T *p`). Reformat them to two-space indentation with the star attached to the type (`T* p`), so the codebase has one consistent style. Behaviour, layout and the ABI must stay the same.

The ABI layout registry in this file builds a table of `AbiLayoutEntry` records through the `STRUCT` and `FIELD` macros. `abi_layout_c` returns that table and writes its length through `count`. Today the body is indented three spaces and the pointers are written `struct s *` and `size_t *count`. The header and the C++ twin, `abi_layout_cxx`, use the same style. So do the headers such as the tail extension and the size enum. I want everything in two-space indentation with the star on the type. That means `AbiLayoutEntry*`, `size_t* count` and `(struct s*)0`.

This change is whitespace only. The `FIELD` macro keeps its line continuation here. The C++ version has a shorter expansion and fits on one line. The declarations in the header must change in the same pass so they match the definitions. A test should confirm nothing shifted: `abi_layout_c` and `abi_layout_cxx` should still return entries with the same count, offsets, sizes and alignments as before.